The 2D DC resistivity potential solvers always solve every wavenumber at once, and the output array must hold the columns of all of them. The full Jacobian therefore runs a complete forward calculation first and keeps the potentials of every node for every wavenumber and source, which can take more memory than large models allow. Callers should be able to ask for a contiguous run of wavenumbers and receive only those columns, while still passing the unit sources for all wavenumbers. Calls that ask for no range must behave exactly as they do now.

Today each of compute_potential_fd_dcr2d, compute_potential_fe_dcr2d and compute_potential_hy_earth_dcr2d takes nk from k and solves wavenumbers 1 through nk through for_each_wavenumber. checked_sources requires the source_row list to have exactly as many entries as the potential has columns, and that count to be a multiple of nk. Wavenumber ik then writes its nrhs columns starting at (ik - 1) * nrhs + 1 and reads its unit sources from the same offset. The Jacobian code needs the potentials at every node, not just those kept at the electrodes, so it holds nk * noelec full columns at once. I want it to solve a batch of wavenumbers, take its products and sums, and then solve the next batch, so only one batch of columns is held at a time.

The solvers should take an optional range with a first and last wavenumber, where a last of 0 means through nk, and defaulted so that current callers stay the same. Inside, I resolve this into a small first/last pair with a count, and stop with a message if it falls outside 1..nk. When nk is not positive I make the range empty and skip the check, so the existing empty case still goes through. for_each_wavenumber takes this range instead of nk. It loops from range.first to range.last, sizes the outcomes by count, indexes them by ik - range.first, and only goes parallel when more than one wavenumber is solved.

The column layout is the subtle part. The potential array now begins at wavenumber `from`, so the column offset becomes (ik - from) * nrhs. The unit-source offset stays at (ik - 1) * nrhs, because source_row still lists the sources for all nk wavenumbers. I could have asked callers to slice source_row themselves, but they already hold one list for all wavenumbers, so indexing into it is simpler. Both rhs_of and solve_wavenumber take `from` as a parameter. The copy-out loop in solve_wavenumber already has a local variable named `from` for the solved buffer, so I rename that to `solved` to avoid shadowing. checked_sources takes the range: the column count must divide evenly by count (or be 0 when count is 0), and source_row must have cols / count * nk entries. nrhs is then cols / count.

Some things stay as they are. centres_of is still computed for all nk in the fd and hybrid paths, and the fe path still builds afe and cfe whenever nk > 0. This costs some work when only a small batch is solved, but it leaves shared setup alone. report(b, outcomes) now receives outcomes for the range only. If it names the failing wavenumber by its position in the outcomes, that name would be off by range.first - 1, so it needs a look.

Elsewhere, the header needs the new parameter with its default, and its comment should say what the potential array holds when a range is given. compute_dcphi_full_dcr2d has to accept the starting wavenumber of the columns it reads and relax its column-count check to match. full_jacobian can then loop over batches instead of calling dcr2dfwd_lapack up front. It still calls dcr2dfwd_lapack when there are no inversion cells, so the response is still produced.

Tests should check that a ranged solve in each approximation gives the same values as the matching columns of a full solve, both with and without kept rows and unit sources. They should check that a single-wavenumber range at either end works. They should check that a range outside 1..nk, or one with first past last, stops with an error. They should check that a source_row list sized for the batch rather than for all nk is rejected. Finally, the Jacobian built batch by batch should match the one built before, for any thread count.